The catalogue loader tests have grown heavy and hard to read. Tag and scenario fixtures are spread over many block-style YAML lines. Many assertions repeat what a neighbouring case already proves, or pin exact log wording such as "merged tag_groups count=" and "task_count=". Whole tests restate fallbacks that are checked elsewhere. As a result, small wording or bookkeeping changes break several tests at once, and the behaviour each test is meant to guard gets lost in noise. I want leaner tests, each pinning one observable behaviour, with compact fixtures, and the same real coverage of results and failure texts.

Today the catalogue tests build their YAML fixtures in block style: kKitchenTags takes over a dozen lines, and the device and scenario-side tags files in the merge-order test take four and six lines. On top of the result checks they assert secondary state and logging. BuildsTaskObjectsAndPreviewsWithMembersInOrder checks the task JSON, the previews and scenario_task_list. It then also checks task_groups, task_scenario and two info log lines. Other tests close with "merged tag_groups count=…" or "task_count=2" checks. These are incidental to what the tests claim to verify.

The trouble is coupling. Log text is diagnostic, not contract. Tying tag-merge and duplicate-label tests to exact counts in log lines means any rewording breaks unrelated tests. The task_groups and task_scenario maps are the same data the task objects already carry in their "tag_groups" and "scenario" fields, which the tests do compare. MissingGroupIsWarnedAndTaskKept, for example, already asserts that tasks[0]["tag_groups"] equals ["a","ghost","b"]. Asserting the side map too adds no protection. So I am dropping those assertions and keeping the ones on the task objects, previews and scenario_task_list.

Next are the cases that duplicate others. In EveryBrokenScenarioFileGetsItsFailureText, "scenarios: []" gives the same "no valid scenario node" text as the empty file and the "[1, two, [3]]" list. "label: s" with no tasks key gives the same text as "tasks: ~" and a mapping-valued tasks. "need_part_num: maybe" is one more type error beside "1.5", with the same parse-error prefix. Each remaining row still covers a distinct branch and its exact failure text. "label: s" alone is still used as the bad file in ConfigManagerKeepsOnlyASuccessfulLoad, so it still fails a load, though its message is no longer pinned. The title check in that test goes too. The test is about keeping only a successful load, and the size check is enough there.

The biggest cut is SingleScenarioRootAndTitleFallbacks. It covers title from name, title falling back to label, scenario_name in previews, and numeric label and name coercion. Some of this probably stays visible through the page tests, where a scenario file's name reaches label_Scenario. Still, I need to look at whether the numeric-label-to-string coercion and the non-text name fallback are pinned anywhere else before deleting it. If not, a compact row elsewhere should keep them. I am not just accepting lost coverage.

For the fixtures I am switching to YAML flow style: one line per group or task, with the same keys, values and order. Order matters because the merge and preview tests assert member order and later-group-wins naming. That includes the group with the unlabelled tag {name: 无标识} and the label-less group 无标签组. The expected JSON does not change, so any difference would show up as a failure.

The same trimming runs through the sibling suites. The config manager tests move onto a shared scratch-home fixture. The page tests lose their duplicated header and log checks. The information page fixtures switch to flow style. After the change, each test should still fail loudly on a wrong result or failure message. No test should fail on a reworded info log line.